The print preview window opens at a fixed reading size wherever the window system places it. It does not open over the window that asked for it. On a small screen it can still run past the edge, because its frame and title bar are only estimated. The preview should open centred over its asker and lie fully on the screen, frame included, like the other windows that now keep on screen.

Today fitToScreen in GridPreview starts from 860 by 900. It shrinks that to the available geometry of screen(), minus a guessed allowance: twice PM_DefaultFrameWidth, plus PM_TitleBarHeight. Then it only resizes. It never moves the window, so the preview lands wherever it happens to, not over the window that opened it. The style metrics are also probably not what the platform's real decoration measures. The report window, footnote form, main settings and help viewer are all moving to shared placement routines in screenplace.h that account for the real frame. I want the preview to use the same routine instead of keeping its own guess.

The plan is to build the wanted rectangle at 860 by 900. When there is a parentWidget, I centre it on that widget's top-level window frameGeometry. Then placeOnScreen both sizes and moves it. With no parent, the rectangle stays at the origin and placeOnScreen should bring it onto a screen. The QScreen include goes. A test should check that a preview opened from a small window lands centred on it, and that on a small screen it fits with its frame.